The folder-truncation logging test keeps its own local helper for counting how often a log line appears, and other test files duplicate the same loop. The test should use the shared test-support counting helper, so there is a single definition and the test reads directly.

In CutFolderLevelsLogTheTruncationWhenWritten, a lambda named lines takes the log through log_.Take() and counts how many times the truncation error line appears. Its result goes into first and second, and the test checks those only at the end, 3 and then 0. Another test file has a free Occurrences function with the same loop, and that file is moving to mstest::Occurrences in tests/TestSupport.h. Other tests are also moving to helpers there, such as ReadFile, MillisecondsSince and FunctionThread. The lambda is one more copy of that loop.

I'll remove the lambda and call Occurrences(log_.Take(), line) in the assertions. I'll put each count check right after its AddMail, so the comment about the two cut levels plus the subscription sits beside the check for 3. The meaning stays the same: 3 truncation lines on the first write, none when the same folder is written again.

This file needs Occurrences to be reachable. That probably means including tests/TestSupport.h and adding a using declaration, or qualifying the call with mstest::. I still need to check what this file already includes.